The default product screen in RunDefaultProduct shows the prompts "Flag 263:" and "Flag 264:". These are internal flag numbers that mean nothing to the person filling in the form. The two prompts should read as plain, user-facing option labels, consistent with the other prompts on the screen.

RunDefaultProduct builds its screen from the kPrompts table. Each entry holds a row, a column of "3" and a label text. The entries for rows 2 and 4 are labeled "Flag 263:" and "Flag 264:", while every other row has a plain descriptive word such as "Account:" or "Unit:". Those numbers look like internal identifiers that leaked into the UI. I'm renaming them "Option 1:" and "Option 2:". Only the label text changes. Row, column and table order stay the same, so the layout and the loop over kPrompts behave exactly as before.

The new labels are the same length as the old ones. If the input fields are placed relative to the labels, that would not matter, because the label width stays the same. Anything that matches on the old strings, such as help text, translations or screen tests, still needs a look and may have to be updated. A test should pin that rows 2 and 4 show the new labels and that the other prompts are unchanged.